Retrying a failed download from the Transfers pane does not work reliably. The retry asks for the file by name in its original remote directory, but downloads by name only look in whatever the remote view currently lists. If the view has moved to another folder, or has no listing, the retry reports the file as not found. Also, when the request's directory cannot be entered, nothing is recorded as failed, so those files never reach the Failed list. Failures also lack the local destination. Retries should find the file in its own folder, and every failure should be listed and retryable.

Today `DownloadJob::run` handles two kinds of request. A request carrying entries chosen in the view enters `request.directory` through `session_.enterRequestDirectory` and checks the names against a fresh listing. A request carrying names, from the command line or a resumption, skips entering: `result` is 200 and each name is resolved with `view()->findEntryByName` and `entryAt`. That path ignores `request.directory` entirely. A retry from the Transfers pane is also a by-name request, but it carries the directory the file came from. So it fails with "... unable to find" unless the view happens to show that folder. With no view at all, every name fails, because the index is forced to -1.

The fix is to decide by what the request carries. A by-name request with an empty directory keeps the old behaviour and trusts the view. A by-name request with a directory is entered and listed like a view selection. Lookup then has two sources: the fresh listing when `visit.entered` is true, otherwise the view. The three places that resolve names currently duplicate the view lookup: the exact-time prefetch for several names, the one-file-or-pool decision, and the per-file loop. I'll route all three through one local lambda so they cannot disagree about where a name comes from. I considered making the pane resend entries instead of names. It has only names and paths, though, and a fresh listing is needed anyway to confirm the file still exists.

Two checks that depended on a view drop that condition. The prefetch and the single-file type check were guarded by `view() != nullptr`; a retry can now resolve names with no view, so the guard goes, and the lambda handles the missing view itself. For the prefetch I collect the matches into a vector that always has one spare slot at the back. It grows only on a hit, and the spare slot is popped before `prefetchExactTimes`. The lambda looks names up in the fresh listing with `listed.find`, which probably matches exact case only, while the view path honours `request.namesIgnoreCase`. That is worth a look, though retries should carry the exact server name anyway.

When entering fails, the job currently adds `kGetFailed` to the exit bits and leaves. No per-file record is made, so the pane has nothing to put under Failed. I'll loop over the names, or over the entries' names, and call `session_.failFile` for each one. Each call records a download from `request.directory` with the local path `joinPath(localDirectory, name)`, the reason "unable to enter " plus the directory, and `kGetFailed`. For a by-name request with an empty directory, `result` stays 200, so this branch cannot fire for it. The "unable to find" failure currently passes an empty local path. I'll pass the joined local path there too, so a retry knows where to write. The upload job needs the matching per-path failures when its directory cannot be entered. That belongs alongside this, so both directions behave alike.

Edge cases to keep in mind. A by-name request without a directory must behave exactly as before: it must not enter anything and must still resolve through the view. Resumption keeps its "restart failed on" wording. The count of one must still choose a single connection for a plain file and a pool for a folder, now also for a name found only in the fresh listing.

A test should run against a real server. It should fail a file, move the view to another folder, and retry from the Failed list: the file must download from its original directory. With a directory that cannot be entered, each requested file must appear as failed with the "unable to enter" reason and its local path. A command-line get by name in the current view must still succeed unchanged.